The status pages and the broker can only show a board's firmware version, serial, flash size and mode while an editor's relay to it exists. Once the relay goes, that identity disappears even though the board is still listed. Operators want it kept and shown for as long as the port stays in the list.

Today figures() builds each BoardStatus from the port list and the live relays. A board with no relay therefore shows only "closed", and what its last version reply said about version, serial, flash size and mode is lost with the relay. The version reply is already translated in translateBoardMessage. That is the natural moment to record the identity, keyed by port name, in a map on the relay core rather than on the Relay. Keeping it on the Relay would only repeat the problem. In figures(), the stored identity supplies the values, and a live relay's mode still overrides the stored mode.

The map would otherwise grow and show stale boards, so entries must go when a port leaves the list. I prune them in informWebsocketsOfPortAvailability against the current port list. BoardStatus gains mode and identity fields, and healthJson emits mode always and the identity only once a version is known. A test should pin down three things: the identity survives the relay's close, it vanishes when the port is unlisted, and mode reads "unknown" before any reply.